In the causal configuration form, clicking "modify causal checks" and confirming should unlock every check that belongs to the causal, meaning the checks for the movement's state, the operation and the presentation. Today it appears to unlock only part of them. Declining the prompt must leave all of them locked. Until the checks are unlocked, the user cannot edit the causal's full settings.

The test causalLevelChecksUnlockOnlyOnRequest opens the form, shows causal "300", and then clicks CMD_MODIFICACHECKCAUSALE twice, answering No and then Yes. It only checks CHK_FILTER[1], so any other causal-level check that stays disabled, or gets enabled too early, goes unnoticed. The causal-level set is indices 1, 2, 8, 9, 10, 11 and 13 through 24. The form's unlock logic probably needs a look so that it enables exactly this set and no other checks. I won't try to fix that from the test side.

I'll make the test check the whole set. A small helper collects the indices in that list whose check is enabled. The test then compares the result to an empty list before any click and after the No answer, and to the full list after Yes. Comparing lists rather than using QVERIFY makes a failure print which ids are wrong. Checks outside the set are left alone here, since their state belongs to other rules. The existing assertion that CMD_MODIFICACHECKCAUSALE becomes disabled after the Yes answer stays as it is.